The tip counter and saved tip lists compute the money amount from a fixed per-row price. The stake per row is a setting, though, so if a user changes it the displayed total and the amount written into the file are wrong. Both should use the configured stake, and the counter and the saved file should always show the same amount.

Right now this window's UpdateCounter passes only the platform, the label, the tip count and kCounterPattern to UpdateTipCounter. Save hands WriteTipList just the path, the list and the decimal separator. Neither takes a stake, so the amount must come from a built-in price somewhere further down. That hard-coded price is the bug. The fix is to give UpdateTipCounter, CounterText and WriteTipList a cents-per-row argument and have every caller supply it. The other tool windows, the shared ToolTipAnalysis and ToolTipListSaving, and the main program's TipListFrame all need the same change.

I could re-read the setting on every counter refresh and every save. Instead I read it once in the constructor, via ToolStakeCents(platform), into cents_per_tip_. That way the label and the file can't disagree if the settings file is edited while the window is open. cents_per_tip_ has to be declared before picker_ so the initializer order matches. I should check what ToolStakeCents returns when the settings file is missing or broken; it probably falls back to a default. Tests should cover three things: the counter text for a non-default stake, the written file carrying the same total, and the unchanged output at the default stake.